The Forms class exposes `ended()` and `exitCode()`, and keeps a stored exit code only so callers can ask after the fact. It already tells listeners once, through `onEnd`, when the program ends and with what status. Forms should stop answering those questions and only announce the end. The test harness and the random-play session should learn about the end from that announcement, so Forms' public surface shrinks to what the program needs.

Today `Forms::end` returns early if `ended_` is set. Otherwise it sets `ended_` and `halted_`, stores `exitCode_`, and calls `onEnd`. `ended()` and `exitCode()` read those fields back. The session here relies on them in three places. `act` restarts the program when `h_->forms.ended()`. `brokenInvariant` reports failure when `exitCode()` is 1, and it checks that `ended()` agrees with no game and no result screen being loaded. The tests read them the same way. I will drop both accessors and `exitCode_`, and keep `ended_` because the early-return guard still needs it. A small `ProgramEnd` observer, built on a `Forms` and hooked to `onEnd`, records whether the end came and with which status. The harness holds one as `end`, so every `h.forms.ended()` or `h.forms.exitCode()` becomes `h.end....`. Here that is `act` and `brokenInvariant`.

`onEnd` is a single `std::function`, so the observer takes that slot. Anything else that sets `onEnd` on the same `Forms` in the harness would replace it, and that still needs checking. The observer has to be built right after `Forms` and before anything can end. Tests that create a `Forms` directly, such as the layout and picture tests, need their own `ProgramEnd`. The existing assertions should keep passing as they are: not ended before a failure, ended with status 1 after it.